The start-up clean-up of old exchange folders can hang. If a folder old enough to count as abandoned holds a FIFO where the in-use lock file should be, opening it waits for a writer and never returns. Such an entry is also not a lock the program made, so it should never mark the folder as abandoned. The clean-up must not block, and it must leave such folders in place.

Today RemoveAbandonedExchangeFolders skips its own folder and any folder modified within kAbandonedAfterSeconds. For each older one it opens the kInUseName file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If the open fails with ENOENT, the folder counts as abandoned. If the open works, the folder is abandoned when a non-blocking exclusive flock succeeds. O_NOFOLLOW stops symlinks, but a FIFO still gets opened, and a read-only open of a FIFO blocks until some writer shows up. Any entry that can be opened is also treated as a lock file.

I add O_NONBLOCK so the open returns at once. I add O_NOCTTY so a device node can't become the controlling terminal. Then I fstat the descriptor and only try flock when S_ISREG is true. An entry that is not a regular file keeps the folder: that is the conservative choice, since it is not the program's lock. Checking with lstat before the open would leave a gap between the check and the open, so the check goes on the open descriptor. This needs sys/stat.h. The close path stays the same. The test makes a FIFO named .in-use inside a folder aged 3600 seconds. It runs the clean-up under a watchdog so a block gets caught. It then checks that the watchdog never expired and that the FIFO still exists.